Long-running searches such as the homomorphism search stop through a global host "halt" flag that tests must fake and that stays set after the stop. Cancellation and progress should be passed to each search explicitly. Then callers and tests control stopping per call, without shared global state leaking between runs.

Today HomomorphismSearch::Next takes no argument and learns about cancellation from a process-wide host. The test sets FakeHost.halt, calls Next, expects false, and then checks that the halt flag is still set. So stopping depends on hidden global state. The same pattern shows up in the subgroup enumeration and composition series code, where tests count host pumps and read host messages. I want Next to take a progress object as a pointer, which probably allows a null for callers that don't care. When that object reports a stop request, Next returns false.

In this test I'll build a TestProgress, call requestStop before the search, and pass it to Next. Asserting that the flag survives no longer makes sense, because the caller owns the flag. What matters is the search's own state. After a halted Next, Exhausted() should be true, so a stopped search can't be mistaken for one that can resume. The other suites move to TestProgress the same way, using yields, stopAtYield and clearStop. The fake_host include goes away here.